The data rows in `numbersShown_data` are hard to scan. The formatter splits every row across two lines, cutting it between the element name and the hex string. I want each row to fit on one line where it can, with the same row names and values, so the cases read as a table.

The formatter breaks each row because two string literals sit next to each other in the `<<` chain: the element name and the hex text. The "hex" column is declared as QString, so the bare literal is converted when it is streamed in. If I write the second value as an explicit QString("..."), it is no longer a bare literal next to another one. The formatter should then pack the row onto one line, or break once before the chain when the name is long, as it likely will for "count_diff unsigned". I leave the element column as a bare literal, since one explicit wrapper per row should be enough.

Meaning must not change. Each row keeps its name, element, hex text and qint64 expectation, including 4294967295LL and the "zz" case that should show 0. The same literal-pair splitting shows up in other data tables (the locale and natural-compare ones), so I'll apply the same treatment there. The existing test run is the check: every row should still pass as before.